Every place that runs a one-off scene builds the same boilerplate by hand: create a velk::System on a game, create tasks on it, push the tasks into the system, then push the system into the game. The item-use number popup in Items_GUI repeats it. The scattered copies are easy to get wrong, for example by forgetting to register the system. The wanted outcome is one shared way to start such a scene.

In Items_GUI::show_use_number I currently allocate a velk::System on the menu and a velk::Task on that system. I push a Special_Number_Step onto the task, then append the task to the system's tasks and the system to the menu's systems. Dialogue boxes, questions and the inn do the same four steps. I'm moving that wiring into shared helpers: new_task_in for a single task and add_scene for several tasks in one system. The callers then only add steps. This file needs a single task, so new_task_in(menu) fits. It probably comes in through an include already present here, since I add none. Once nothing else here uses velk::System, the velk/system.h include can go.

One difference in order: the task is now registered with the menu before its step is pushed, where before registration came after. That looks harmless as long as nothing runs between the two. The early return when both colours are transparent or menu is null stays ahead of the call, so new_task_in never sees a null game. A test should check that showing a use number still adds exactly one system, with one task holding the number step, to the menu.